When the disk acknowledges a write of the catalogue's header and then loses it, so that zeros or the old header read back, the store treats this as another program having overwritten the file. It refuses the change as an overwrite and stops the window from writing. During a large change, the journal is left behind to be undone at the next open. Stamping an opening's date over a lost write has the same effect. This should be reported as the disk's own file error and undone at once, with the header put back and the journal gone. The window should keep writing.

Today `CatalogFile::checkUnderfoot` does one thing whenever `asLeft` says the file is not as the change left it. It sets `m_foreign` and calls `refuseFromNowOn` with `Refused::Overwritten`. The store then believes another program wrote the file, so every later write from that handle is refused. For a change larger than the cache, the journal also stays on disk, and undoing it waits for the next `OpenFiles`. The existing test `AHeaderOfZerosBesideAJournalThatGivesTheFileBackWholeIsUndone` records exactly that: it accepts any `ZError` from the commit, asserts that the journal still exists, and expects the next open to report the change as undone.

That reading is wrong when the only difference is the header itself. A disk that answers a write and drops it gives back one of two things. It returns zeros, or it returns the header the change found before it wrote. Neither is the trace of another writer. `asLeft` can already report through its `Found` out-parameter that the length is as left and only the bytes differ (`Found::Bytes`). In that case I re-read the header with `readHeader` and compare it with `m_left.head`. If they differ, I set `m_diskFailed` and throw the ordinary file error (EIO, "CatalogFile.write"). That error surfaces as `Refused::FileCall` rather than as an overwrite. `m_diskFailed` is probably what lets the change's undo run at once and remove the journal, instead of leaving the file to a later open. I need to confirm that path in the undo code before relying on it. Length changes and other mismatches still go the foreign route.

I prefer this to adding a new refusal kind or a separate path in the journal code. The rest of the store already treats a failed file call as the disk's own failure and undoes on it, so the fix is simply not to misclassify the case. I keep the distinction narrow on purpose: only a same-length header that reads back wrong. A genuine overwrite by another program must still stop the window.

The one-sector case needs more. A date stamp (`StampLastOpened`) writes only the header, with no journal. Its undo needs the header as it was, so in `commitChange` I set `m_left.headBefore` to `m_left.head` when `oneSector` holds. After a lost write, the header that was there can then be put back. I will check that the one-sector undo actually reads `headBefore`. I also need to check that `m_left.head` is filled from `m_saved` before that assignment, for the offset-0 block. In the one-sector case the file may read back unchanged. Because that differs from what was written, it still counts as lost.

The existing test changes to the new contract. The commit must refuse with `Refused::FileCall`. The file's bytes must equal what they were before, neither the journal nor its ".kept" copy may remain, and reopening must produce no notices while the media stay as they were.

A new test covers the date. It installs a write hook that intercepts only the first write at offset 0 to the catalogue. The hook either writes zeros of the same length or writes nothing, and reports the full length either way. For both cases the test asserts a `FileCall` refusal, that exactly one write was lost, identical bytes, and no journal. It then adds a medium through a fresh `classData` while the window's hold is still open, and checks that the medium appears last. That final step is what shows the window was not marked foreign.